When the desktop companion quits, background threads are not waited for. A result post, an update being unpacked or the log writer can still be running when the process is cut off with an immediate exit, so work can be lost midway. Quitting should let these threads finish in bounded time and then end normally. If one overruns, that should be logged and the process should still end.

Today main runs driver.shutdown(), server->stop() and companion.reset(), then app.reset(). After that it flushes stdio and calls std::_Exit(code). The comment explains why: the job channel's thread, a result post, an update check or the log writer may still be running, and nothing waits for them. _Exit skips static destructors so those threads cannot touch destroyed globals. The cost is that whatever they were doing is dropped. runInBackground detaches each thread and never counts it, so main has nothing to wait on.

I'll have the dispatch layer track every thread runInBackground starts. It gets a finishing flag and wake callbacks so idle helpers stop waiting instead of waiting out their idle timeout. WorkQueue workers have to treat finishing as a reason to return once the queue is empty. The standard-error writer probably needs the same handling, and that still needs checking. In main I wait after companion.reset() and before app.reset(), with a 60-second cap. If the wait succeeds, app.reset() runs and main returns normally so statics are destroyed in order. If it times out, I log app.quit-late, flush, and call std::quick_exit, so an overrunning thread never meets a destroyed static. A thread's captured work must be released before it counts itself out, and the tracker is leaked on purpose so it outlives statics. Tests should check that finishing waits for a running task, that it returns false on timeout, and that idle queue workers exit promptly once finishing is signalled.